The Level 3 argument-check test has its own private way of checking illegal-argument reports. It only compares the start of the line and pulls out the parameter number, so a wrong ending to the message would go unnoticed. The Level 2 test does the same job with separate code. Both should check the whole report line in one shared, consistent way.

Today `failing_argument` in the Level 3 test runs the call under a `LineCapture` and catches `HardFailure`, checking that the code is -1. It then compares only the " ** On entry to <text> parameter number " prefix of the first shown line and parses the next two characters with `std::stoi`. It returns 0 when nothing is thrown and -99 when nothing is shown, and the case loop compares that number with the expected argument. Anything after the number, including " had an illegal value", is never checked. The Level 2 test has its own `failure_record` and `record` helpers that build the full line with `snprintf`, so the two tests check different things for the same report.

I'll drop the local helper and use the shared `orven_test::hard_failure`, which records whether the call ended in a hard failure, its code, and the captured lines. I'll also use `illegal_argument_record`, which builds the complete expected line and pads single-digit numbers with a space the way the `%2d` format did. Each case then asserts `ended && code == -1` and compares `first_line()` to the full record, so a missing failure, a wrong code, a wrong number or a changed message tail each fails with the routine text and argument in the message. The `LineCapture` using-declaration goes too. The legal F06YAF call at the end stays as it is.